Every repaint of the table goes through a second full-size picture kept next to the background. Each surface allocates it up front, a memory cost that grows with window size and pixel density. After composing into it, we then copy the requested part to the window. When the window system already gives us its own backing picture, the table should be drawn straight into that, so no extra copy happens. The extra picture should only exist when it is actually needed. What appears on screen must stay exactly the same.

Today TableSurface builds Composition alongside Background in its constructor. Paint treats a null Composition as "no surface" and recomposes DirtyRect into it, with an empty DirtyRect meaning the whole client area. The view then copies from Composition to the screen. The pixel ratio is read from Composition. So the composition is always allocated and always sits between the cards and the window, even though composeArea could just as well write into any target image.

My plan is to split the composing step out of Paint into PaintOnto(table, target, area). It builds the card layers from PaintList that meet the area and composes them over Background into whatever target it is given, taking the ratio from target.devicePixelRatio(). The constructor stops making Composition and keeps clientSize_ instead. A Composed() accessor creates Composition lazily at Background's ratio. Paint now checks Background for null. When Composition is still null it treats the whole client rect as dirty, because a freshly made image holds nothing. It then composes through Composed(). I keep Paint rather than replacing it, because the view still needs the buffered path when no window picture is available.

The header comment and declarations need the new accessor and PaintOnto. The view's paintEvent will try to compose each region rectangle straight into the window picture. On that path it clears Composition and DirtyRect so a later buffered paint starts whole, and otherwise falls back to Paint plus Composed(). The test harness's ComposedWhole should paint onto a fresh surface instead of forcing a full Paint. Tests should pin down two things: a direct paint matches a whole composition pixel for pixel, and switching back to the buffered path after a direct paint recomposes everything rather than showing a stale or blank image.